Continuation lines in this file's wrapped calls, such as the RegSetValueExW calls and the RegCreateKeyExW call, are indented by a fixed four spaces. They do not line up with the opening parenthesis. Elsewhere in the project, wrapped arguments line up under the first argument, and brace placement now follows one style too. This file should read the same way. That keeps the formatting consistent and keeps later diffs free of whitespace noise.

In SetText and PrinterDevice::SaveSettings, three calls wrap onto a second line. The size argument of RegSetValueExW in SetText, the trailing arguments of RegCreateKeyExW, and the sizeof(std::int32_t) of the network port write each start one indentation step in. The rest of the project is moving to a formatter-driven style where a continuation aligns with the column after the open parenthesis. Brace placement and long-line handling are also being normalised in other files, so this file now stands out.

I'll only realign those continuation lines so each one starts under the first argument of its call. I won't reflow the calls onto single lines or restructure them, because that is more churn than the formatting needs. Nothing about behaviour changes. The byte counts, the REG_SZ and REG_DWORD types, the early return on a failed RegCreateKeyExW, and the RegCloseKey status handling all stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged. At most, a format check in the build could confirm the file is clean under the project's formatter configuration, which probably needs a look to be sure it produces this alignment.